The declarations in this header are wrapped at a narrower width than the rest of the code, which is being reformatted to a wider column limit. Parameter lists that now fit on one line still break early, and continuation lines break at odd places. The header should follow the same layout as its implementation file and the other reformatted files. Nothing about behaviour or the interface should change. A formatter run should leave the file untouched, so later changes show only real edits.

The header declares LoadSelectedDataInfo, LoadTaxSettings, LoadTaxReturnValues and TaxReturnFits, among others. Their parameter lists are broken early, in the style of a narrow column limit. LoadSelectedDataInfo splits before its record pointer even though the whole declaration fits on one line at the wider limit. The other three split after RunContext and push two parameters onto the continuation line. The source file that defines these functions is being rewrapped the same way, along with the report writer and the TaxLinkApp class. The header needs to match, or the declarations and definitions will look different and the next formatter run will touch this file.

I am only changing whitespace and line breaks: no signatures, no parameter names, no comments. LoadSelectedDataInfo fits on a single line. For the others I fill the first line as far as the limit allows and carry the trailing const host::StDATAINFO& dataset onto an aligned continuation line. I am not rewording the comments. They already fit, and changing them would mix content changes into a formatting pass. Any formatter settings that drive this probably sit elsewhere in the project and are worth a look, so that the wrap points here are the ones the tool itself would choose.

There is no behaviour to test. What matters is that the project builds exactly as before and existing tests pass without edits. The useful check is that running the formatter over this header, and the files changed with it, produces no further changes.